The title text on the title plate shakes 45 times a second. Each shake blends the text picture over the title picture again, even though the text only ever moves among a few places. A shake should cost no more than copying the pixels that change. The plate must still show the current picture and title correctly.

Today TitlePlate overrides paint_over and draws title_ at title_pos_ with drawPixmap. move_title already limits the update to the rectangle bounding the old and new title rectangles. Even so, every frame alpha-blends the text onto the surface picture, and the result is the same each time the text returns to a place. So I will keep, per place, the picture under title_geometry() with the text already drawn on it. I will also override paintEvent directly, so the region outside the title is plain image copies and the title is one opaque image. Keeping paint_over would leave the blend in place. The base paintEvent probably does little beyond drawing the surface, but bypassing it still needs a look.

The cache goes stale in two ways. If anything draws on the picture, its cacheKey changes, so I compare against the stored key and clear the cache. set_title also clears it. A null title_ draws no title at all. The place key packs x and y into 64 bits, so negative positions stay distinct. Two points need checking: copying near the picture's edge, and high-DPI scaling, because title_geometry uses device-independent size.

Tests should pin down three things: after drawing on the surface the title shows the new picture, after set_title the new text appears, and pixels match the blended result.